In the Win32 main window, the Options command and adding an account do nothing except log that the window "is not available in this version." Users can change no settings and can neither add nor edit accounts. The real modal Options sheet and account dialog are wanted, and the account dialog must also open on an existing account for editing.

Right now CMainDialog::RunOptionsSheet and RunAddAccount only log a message and return false, so every caller treats them as Cancel. The view interface is gaining RunAccountDialog(account, isNew), which lets one dialog serve both "New Account" and "Edit Account", and FocusAccountList. The Win32 view has to implement both. I keep this class thin. It hands off to RunOptionsSheetWindow and RunAccountDialogWindow, passing Instance, Window and the objects they need. The sheet logic (ui/OptionsSheet.h) stays testable against IDialogView and does not live in the main dialog. FocusAccountList is simply SetFocus on List.

One edge case: Options or Table might be null. Then I return false, which means Cancel, and avoid dereferencing a null pointer. Every call site of RunAddAccount needs updating. The fake view now records "view.AddAccount" or "view.EditAccount" and keeps the account each dialog opened on. Tests should pin down which caption is used, that the copy is handed in, and that a Cancel leaves everything unchanged.